Users at any access level can currently import access files, replace the level list or change register maps, although these decide everyone's rights. Only the highest level should do this. A lower-level user should be able to authorise one such action with the highest level's password, without switching level.

Today the clearance plugin only answers questions about levels: `currentBaseClearance`, `baseClearance`, `version` and `loader`. It has no idea which level is the top one, so callers that replace access files or register maps cannot tell who may do it. The level list is ordered, so I take the last id in `m_clearanceIds` as the highest. I put the check in the plugin because it already holds the display names and reads the stored passwords from the settings database. Callers in the map file actions then only ask yes or no. I prompt for the highest level's password instead of switching level, because switching would change every other permission as a side effect.

Edge cases:
- With no level list loaded, there is nothing to protect, so the action is allowed.
- At the highest level, no prompt appears.
- Cancelling the dialog counts as a refusal.
- A level without a display name is shown by its id.
- With no parent widget, the dialog falls back to the main window.

A refusal is logged and shown as a notification. The text also goes back through an optional out-parameter, so MapFileActions can report it in its own message line. The header needs only a forward declaration of QWidget.

The three actions (creating tags, importing a register map, importing an access file) must call the check before opening any file dialog. Other places that replace the level list probably need it too; that still needs a look.

Tests should pin down:
- no prompt at the top level;
- a wrong password is refused and the refusal text is returned;
- the right password allows the action while the current level stays the same;
- an empty level list allows the action.